Adding a to-do with the admin tool's add-todo command accepts a priority containing a tab, a line break or another control character. The to-do rows keep the priority and the text between tabs, so such a priority splits a row. The command should refuse it with a clear sentence and add nothing. Too-long priorities should get a clearer message too.

Right now RunAddTodo refuses a blank priority with "Must enter PRIORITY:". It also checks FitsField against the priority field width and complains "a priority holds at most 3 characters". Nothing looks at the bytes themselves. "\t1" or "1\n" fits the width, so it gets stored, and since a to-do row is the priority and the text between tabs, a tab or newline there breaks the row. I want one function, TodoPriorityProblem, declared next to kMaxTodoPriority, that returns the sentence the user sees, or an empty string when the priority is fine. It rejects all blanks, rejects anything longer than kMaxTodoPriority, and rejects any byte below 0x20 or equal to 0x7F. RunAddTodo then just complains with whatever it returns. Keeping the rule in the to-do code instead of inline in the command means any other path that sets a priority can probably share it later, though that still needs checking.

Padded values like " 1 " and mixed ones like "A-1" must still be taken. The unit test pins each message fragment. The admin test checks that every refused case exits nonzero, names the problem and adds nothing, and that a good "A1" is added afterward.